The source no longer matches what the project's formatter produces. Some long lines run past the column limit, and brace placement is inconsistent. Reformat this file to the formatter's output so that format checks pass and future diffs show only real changes, with no change in behaviour.

In ReadOnlyFile, two spots differ from what the formatter emits. In adopt, the value-initialised struct stat declaration sits on one line as "status {}". The formatter splits that into an opening brace and a closing brace on the next line, which looks odd but is its fixed output. In readAt, the pread call is a single line that runs past the column limit, so it should break after the assignment and indent the call. The other files are probably being reformatted the same way: long expressions broken after "=", binary operators at line end, and namespace braces on their own lines.

Nothing semantic changes. The fstat and S_ISREG check, the EINTR retry, and the offset arithmetic all stay as they are. I am not adjusting the formatter config to keep the old style, since the aim is to match the tool. No new tests are needed. The existing tests, plus a clean run of the format check, should confirm the result.